The Pallock dialog is the whole program, but it behaves like a modal form. Pressing Enter in a field validates the fields and closes the window. Pressing Escape closes it as well. Closing the window while the amplifier or scoring link is still connected drops that link with no warning. Enter should apply the fields the way "设置" does, and the window should stay open. Escape should do nothing. Closing while a link is connected should first ask the user to confirm.

Today keyPressEvent sends Return and Enter to OnOk. OnOk calls TakeFields() and then accept() if the fields are valid, so a valid Enter hides the dialog with an Accepted result. Every other key, Escape included, goes to QDialog::keyPressEvent, and that rejects the dialog. That default suits a sub-dialog, not a main window. I will send Return and Enter to RunCommand(IDC_SETTINGS), so the same path as the "设置" button applies the fields and reports bad values. Escape returns without doing anything. Other keys still go to the base class, which probably keeps a focused button taking Enter itself. OnOk is no longer needed.

For closing, I will override closeEvent. If amplifier.connected or scoring.connected is true, it asks "连接尚未断开，确定退出吗?" with No as the default answer, and ignores the event unless the user picks Yes. Tests can't sit in front of a blocking question box, so the header gets a settable closeQuestion callback, in the same style as the message sink, plus a closeEvent override and a MayCloseWhileConnected declaration.

The tests should check these cases:
- A bad lead typed before Enter gives one message, the lead stays at 1 and the field is reset.
- A good lead typed before Enter is applied.
- A rounded value is shown back in its field.
- Escape leaves the typed text alone and applies nothing.
- With a link connected, close() is refused on No and allowed on Yes.
- An unconnected dialog closes without asking.